The picture frame (left, right, top and bottom edges), the drawing unit and the per-level anchor inclinations sit in the shared project data, even though only the graphics uses them and MassstabEinrichten sets them on each run. Graphics state is therefore split across two places and not reset together. These values should live in the graphics' own run state, so there is one place and one reset.

Today the header comment says the picture frame lives in zorm1::P, as BildLinks, BildRechts, BildOben, BildUnten and ZeichenEinheit, while the rest of the run state is in Grafik(). The drawing routines read those fields from P: StatikZeichnen, KrafteckZeichnen, LastenZeichnen, WasserAnkerZeichnen, DruckeInnen and BildDrucken. AnkerNeigungTab is also read from P and is probably only used for drawing. These are derived, per-run drawing values rather than project input, so keeping them in P mixes graphics state into project data.

I'll move them into Zustand as float members, default 0, and put AnkerNeigungTab there as a std::array<float, 14> indexed by level 1..13. That way Grafik()'s reset clears them with the rest. I'm keeping them as plain fields rather than accessors because the callers already reach other run state through Grafik(). Every reader has to switch to Grafik(), as do the tests that read the frame after MassstabEinrichten. MassstabEinrichten and whatever fills the anchor inclinations also need to write to the new location. That needs a look, along with the removal of the old fields from P. Tests should pin down that MassstabEinrichten fills Grafik()'s frame and that the drawings still place text relative to it.